In the interval search, optimisation problems without integer variables narrow boxes to the exact row. A row whose coefficients differ greatly in size, and whose only feasible points lie on a bound, can miss there by the rounding of its coefficients. The search then discards the true optimum's boxes. Optimisations should keep such points while still contracting tightly about each row. A system's solutions should keep their full accuracy.

At present Ia_rowSlack returns the row's tolerance only when the search keeps integer variables whole, and 0 otherwise. Every continuous search therefore contracts to the exact row. For solving a system that is what we want, because the solutions come out to the accuracy. In an optimisation, though, a feasible point sitting on a bound can fail a row by rounding alone, and a zero slack throws its box away.

The fix is to let the context know whether it is searching an optimisation. I'll add an optimisation flag, set in Ia_searchContext when the problem class is objective or constrained. An optimisation's row then gets a small share of its tolerance, kIaRoundingShare = 1e-6, rather than the whole tolerance. The full tolerance would keep many boxes alive around each row's surface and slow the bisection. The share should sit far above coefficient rounding and far below that width. The integer case keeps the full tolerance, and system rows keep 0.

Any slack now reaches the Lagrangian bound. That bound holds only up to sum |y_k| slack_k, so that code must subtract it. Its header comment should say so. The context also gains storage for the incumbent's multipliers and the incumbent value they were taken at, for the Lagrangian change made alongside.

A test should pin down a constrained optimum on a bound of a badly scaled row, which is found only with the share. It should also check that a system's solutions still meet the row exactly.